When a run annotates the source document with comments, the body paragraphs are walked a second time, even though the run has already walked every story of the same opened parts to check them. This repeats work. It also leaves room for the records that anchor the comments to differ from the records the findings were indexed against. I want the run to be able to hand its own walk to the annotation step. The annotated copy it produces must be exactly what annotating with a fresh walk produces: the same comments, notes, anchored count and archive entries.

Today annotate_document creates the output folder. It then calls walk_story on parts.main with the label kBodyLabel to get the body paragraphs, and runs the rest of the work over that vector: reading existing comments, anchoring the new comments, and writing the package. A run that has already called walk_all_stories on the same DocumentParts throws that result away and walks the body again. The comments are anchored by paragraph index within the "document" story, so the records used for anchoring should be the run's own records rather than a second copy.

My plan is to split the function. The work after the output folder moves into a helper that takes the body as a std::span<const Paragraph>. anchor_comments also changes to take a span instead of a vector. The existing overload stays: it walks the body itself and then calls the helper. A new overload takes the body span from the caller. A span suits both callers, because it can view the front of the all-stories vector without a copy, and the old path's vector converts to it directly. I prefer this to having annotate_document take the whole walk and search it, because the span overload keeps the annotation step unaware of how the walk is laid out. It also lets any caller that already holds the body records pass them in.

Callers still need a way to take the body out of a full walk, so I am adding main_story_paragraphs. It relies on the main story being walked first, with its records numbered from 0. It counts forward while the record's index equals its position, its label is kBodyLabel, and its part is parts.main, and it stops at the first record that fails any of these. Checking the label alone is not enough. A header part in another folder, such as hdr/document.xml, is probably labelled "document" as well. Its records restart at 0, so the index check stops the count there, and the part check covers an empty body that comes just before such a header. An empty body gives an empty span. A body with no other stories gives the whole walk.

The new overload's comment needs to say that the records must come from the same parts. Otherwise the anchoring positions would refer to a different file's text.

Tests go in the annotate test file. The first is a table test of main_story_paragraphs over several cases: a body with tables and text boxes followed by a header, where tables and text-box paragraphs count as body records, giving 4; an empty body before a header; an empty body before a header named hdr/document.xml; three body paragraphs before that same header; and a body alone. Each case checks the size and that the span starts at the same address as the full walk. The second test annotates a richer document twice: once through the walking overload, and once through the span overload fed from walk_all_stories and main_story_paragraphs. The findings include one that points at body paragraph 9, which is past the end of the body, and one on header1. The test compares notes, comment counts, anchored counts, redirection, and every archive entry byte for byte. It also pins the note text "正文第 9 段不存在，已跳过", 4 issues anchored, and 5 commentRangeStart elements.

In the same file, one existing annotate_document call also gets re-wrapped to fit the formatter.